The document window's toolbar is gaining drop targets for chord symbols dragged off the sheet. One target deletes a chord and another analyses its fingering. Each needs a recognisable icon in the same hand-drawn style as the existing toolbar icons: a trash can for deletion and a magnifying glass for analysis. Today the icon set has nothing suitable, so these panels would appear with no picture or with a mismatched one, and users could not tell at a glance what each is for.

The icon file draws every toolbar icon with QPainter on a small canvas. Coordinates run up to about 22, so the canvas is probably 24 units square. Each icon has its own function, such as desenharTom or desenharLapis. The desenhar switch dispatches on IconeFerramenta, and the enum stops at Tom. The new chord panels in the toolbar row are built with iconeFerramenta(IconeFerramenta::Lixo) and iconeFerramenta(IconeFerramenta::Lupa), so the enum gains those two values. Each value needs its own case in the switch, or the icon comes out blank and the compiler may warn about an unhandled enumerator.

I'll follow the existing pattern rather than use stock theme icons. Theme icons vary by platform and wouldn't match the other strokes, which use kTraco. The trash can is a slightly tapered body with a lid bar and handle, filled a neutral grey-blue, with three vertical ribs. The magnifier has a thick diagonal handle drawn first so the lens covers its end, then a pale-blue lens with a thin grid inside. That grid hints at a chord diagram, which suits the fingering-analysis panel.

Every shape has to stay inside the canvas. The lens is centred at (10,10) with radius 7 and the handle ends at (21,21), so both fit. Pen widths match the other icons so the icons read consistently at small sizes. A test should check that iconeFerramenta returns a non-null icon for Lixo and Lupa, and that its pixmap is not fully transparent.